Building the list of serial ports at start-up is slower than it should be. Most of the entries under /sys/class/tty are consoles that have no device behind them. The scan still hands every one of them to Qt's directory and file-info classes before skipping it, and that adds most of a millisecond to start-up. I'd like that scan to get cheaper. The resulting port list must stay exactly the same: the same entries get skipped, the device names and USB identifiers come out the same, and the natural sort order is unchanged.

Right now systemPorts lists /sys/class/tty with QDir::entryList. For each name it builds a QFileInfo on "<entry>/device" and calls exists(), and it skips the entry when there is no device link. For what is left, it reads "type" and skips the slot if that reads "0". Then it walks up from the device's canonical path looking for idVendor, takes the stable name, and at the end sorts with naturalLess. The cost is in the first step. Dozens of virtual consoles have no device link, and each one still pays for a QString path plus a QFileInfo stat through Qt.

I'll do that filtering with plain POSIX calls. I open the directory with opendir, take its descriptor with dirfd, and for each readdir entry test "name/device" with fstatat relative to that descriptor. That way no QString or QFileInfo gets built for entries that have no device link. Keeping the names as QByteArray means the stat path needs no conversion. Only entries that pass become QStrings, via QFile::decodeName, and the QFileInfo for the canonical walk is rebuilt from the full path. readdir returns "." and "..", which QDir's NoDotAndDotDot used to hide, so I skip names starting with a dot. If opendir fails, I return the empty list. The handle gets closed after the loop. There are no early returns inside the loop, only continue, so closedir is always reached. The new includes are dirent.h and sys/stat.h.

Going through QDir with fewer flags, or through QDirIterator, would still build Qt objects for every entry, so it wouldn't remove the cost. fstatat follows symlinks, the same way QFileInfo::exists does, so a dangling device link is still skipped. A test should check that a tree with both device-backed and deviceless entries, including a type-0 slot, produces the same sorted device list as before, and that dot entries never show up.